When data arrives from a shared-log network peer faster than the window can show it, the receive side buffers it without limit, so a flooding peer can make memory grow without bound. The peer should be held back instead, and reading should resume once the backlog drains. Separately, while MCU upgrade is checked, incoming bytes should feed the boot-loader exchange rather than the display.

Right now slotRecvFromData appends every chunk to recvBuffer and starts showDataTimer. slotShowDataTimeout then moves complete lines into pendingDisplay, in slices of kTickSliceBytes, or in one piece for FrameTimeWrap. Nothing pushes back on the sender. A serial port refills slowly, but a network peer can keep writing, and the buffers keep growing. My plan is to pause reading on the shared-log connection whenever pendingBytes() reaches kMaxWaitingBytes, and resume when it falls below. The unread bytes then stay with the socket, and TCP flow control slows the peer. I prefer this to dropping data or capping the buffer, because nothing is lost. I check the level in one helper, throttleNetwork, called after each append and at the end of every tick, so a drain always unpauses. LogSharedDialog gets setReadPaused, which for now is a stub that does nothing. Its real body still needs writing.

The MCU-upgrade branch returns early from the tick. It has to call throttleNetwork before that return, or reading could stay paused for good. That branch hands pendingDisplay to processUpgradeData, which is backed by a lazily created UpgradeDialogue held in a unique_ptr. Tests should check that reading pauses exactly at the threshold, resumes once the backlog drains, and that the upgrade path unpauses too.